When a saved alarm setup is typed back into a unit, some cells do not come out as saved. An alarm row whose Flags cell names a Block flag, left there because turning the General Block off switched that flag off, cannot be reproduced, so the row is reported as refused. Alarm list cells that offer only one choice, such as an alarm's inputs before any is on, are also skipped. Typing should reproduce such Flags cells exactly while leaving the General Block and every other alarm's Block flag as they were, and should accept single-choice list cells.

Right now TakesTypedText accepts a cell only when it is not a CTRL_POPUP and either offers more than one data choice or is editable. A CTRL_LIST that currently holds a single choice fails both tests, so its text is never typed. That happens to an alarm's inputs list before any input is on, which is a normal state. I want any CTRL_LIST to count as typable whatever its current size. The popup exclusion stays as it is.

The Flags summary is harder. FindPopupColumn gives the popup cell that stands for a row's flags, and that cell is never typed directly. Its text follows from the flag cells. A 'B' in it while the row's own Block flag reads "OFF" means the General Block turned that flag off. The typing passes cannot reach that state, because they set flag cells and never toggle the General Block. So after the passes I add one step, which runs once. It collects the alarm rows whose wanted text for the popup column contains 'B', whose current text lacks it, and whose Block flag cell, from CSetupComparison::GetFlagCell at flag index 0, reads "OFF". For those rows it repeats the sequence a user would follow: set General Block row 11, column 1 to "+REF", turn each such row's Block flag "ON", then set the General Block to "OFF".

That sequence changes more than the target rows. Turning the General Block off probably switches off every Block flag that was on, and the General Block itself ends up "OFF". So before starting I record which rows across CSetupComparison::CountFlagRows have Block "ON" and what the General cell reads. Afterwards I write the General value back if it was not "OFF", and turn those Block flags back on. I retype the flags instead of trusting that restoring the General Block will bring them back. The General row index stays a named constant, because the comparison code addresses it the same way.

The edge cases are these. If no row qualifies, or the unit has no General sheet, the step does nothing, so ordinary setups are unaffected. Refusals from these internal TypeOne calls are discarded. That is fine because the final loop still compares CurrentText against every wanted text, so any summary that still fails shows up as a refusal there. A row whose wanted summary already matches is left alone, so the step is idempotent. I also need the header to declare the new private static and explain the General-on, flag-on, General-off order, since that order is not obvious from the code.

Tests should cover four things. A single-option alarm list cell is typed and kept. An alarm row saved with 'B' in its Flags cell and Block "OFF" comes back with the same Flags text and no refusal. Other alarms whose Block flag was "ON" are still "ON" afterwards. The General Block cell ends with its prior value, whether that was "OFF" or something else.